Today `compare` always exits 0, so a CI job cannot fail a build when a benchmark record is slower, faster or simply changed against the baseline. We want `compare` to be usable as a gate via `--fail-on slower|faster|change`. It should fail only when the verdict, judged on its interval, says so. A point estimate alone must never fail it, so that noise does not break builds.

Right now run_compare renders the table in the chosen format, writes it out and returns kExitValid unconditionally. The table already carries a verdict per record, judged on the interval, and "no change shown" is its verdict when the interval doesn't exclude zero. So the gate should read table.verdicts rather than recompute anything from the point estimates. That keeps the exit code consistent with what the text says. With fail_on empty, nothing changes. "slower" and "faster" match the verdict string exactly, and "change" matches either of them. For each match I print a line on stderr naming the record, the verdict and the baseline, ending in "beyond its interval (--fail-on …)". Then I return kExitInvalid. CompareOptions needs the new field, and the CLI needs the option with its help text.

In the existing per-case loop of GivesEachChangeWithItsIntervalAndAVerdict, the test should try all three fail_on values for each case. It should check that the exit code is 1 exactly when the verdict matches (any verdict other than "no change shown" counts for "change") and that the stderr message appears exactly then.